The FTP download, upload and text-write routines each finish their failure paths by hand: they log or show a message, close the connection, then return -1. That tail is copied into every branch with small differences in layout, and FtpWriteText ends in a different way from the other two. A new failure branch could easily forget to disconnect. I want every failure after connecting to end one consistent way. The user-visible behaviour must stay exactly the same: the same log lines, the same "file open error" box, the same return values.

Today FtpDownload has three kinds of failure after FtpConnect succeeds, and FtpUpload has two. The first is when the local file can't be opened or created. That branch shows a "file open error" message box, calls FtpDisconnect and returns -1. The second is when Drive returns something other than CURLE_OK. That branch calls LogTransferFailure, then FtpDisconnect, then returns -1. For the log reason it uses either FailureText(result) or a "cannot write/read <path>: <local failure>" string, depending on whether the pacer recorded a local failure. The third exists only in download: the final fclose or rename fails. That branch logs with strerror(errno), disconnects and returns -1. FtpWriteText does something else: it logs, disconnects in both cases, and picks 0 or -1 from result at the end.

There is no bug in any of this. The problem is repetition. The log-disconnect-return sequence appears three times, and the message-box-disconnect-return sequence twice. The pacer-versus-curl reason is also written out twice, with the same conditional and only the verb differing. Any new error branch has to copy the whole tail correctly, and a missed FtpDisconnect would leave the handle connected.

My plan is to turn LogTransferFailure into a function that logs the same "Error: <what> "<path>" failed: <reason>" line, disconnects and returns -1, so that each call site can simply return it. I will keep a separate helper for the file-open case, because that one reports through MessageBox rather than the log, and merging it would change what the user sees. For the reason text I'll add an overload of FailureText that takes the pacer and a local-action prefix such as "cannot write " + localPath. It returns the local failure when there is one and the curl text otherwise. That removes the duplicated ternary and also reads LocalFailure once instead of twice. I considered a scope guard that disconnects on exit. But the success paths disconnect explicitly after PumpingSleep, and FtpConnect failures return before there is anything to disconnect. A guard would hide that ordering, while an explicit returning helper keeps each exit visible.

There are a few details to check. The overload takes a const IPacer&, so LocalFailure has to be callable on a const IPacer. I still need to look at whether it is declared const and virtual there. CDownloadPacer and CUploadPacer must also bind to IPacer, which Drive(&pacer) already implies. In the rename branch, strerror(errno) is still evaluated while the argument is built, before FailTransfer runs, so errno from fclose or rename is not disturbed by the logging. FtpWriteText has no pacer and keeps calling the one-argument FailureText. Its success path now returns 0 directly after FtpDisconnect, which matches the old result.

The class declaration needs to change as well: LogTransferFailure goes away, and the FailureText overload, FailTransfer and FileOpenError are declared in its place. Nothing outside the class should call the removed private member, though a quick search will confirm that.

A test should pin the observable behaviour on each path. A local open or create failure should show the message box once, disconnect and return -1. A curl failure with no local failure should log the curl text. A read or write failure inside the pacer should log "cannot read/write <path>: ..." instead. A failed rename should log the strerror text and leave the target untouched. FtpWriteText should return 0 on success and -1 on failure, and every one of these paths should end disconnected.